The local rate feed tool can only serve the plain rate list. The widget can also read JSON and ECB-style XML rate documents, so those paths can only be checked against hand-written fixtures, never against a feed that is running. I want to start the feed with `--format list|json|ecb` and have it serve that shape, with the matching Content-Type. Omitting the option keeps today's list. A bad or missing value must be refused with an error that names `--format`, and the usage text should mention the option.

Today `ParseFeedOptions` fills `FeedOptions` from the command line, and `FeedService` answers requests on `/rate/neo/rate.asp` with the text list from a `RateFeed` walk. That walk is built from a seed and a pair count. There is no way to ask for a different body, so the JSON and ECB decoders and the widget's Auto detection never meet a live server. I choose the format once, when the process starts, and keep the same path. I don't route by path or use content negotiation. The widget's URL is fixed, and a setting on the feed side lets every reader setting be tried against every body.

For parsing, I want both `--format json` and `--format=json` to work, and the option should combine with `--pairs`. The values `list`, `json` and `ecb` are accepted exactly as written. `xml`, the upper-case `JSON` and a bare `--format` with nothing after it are all refused, and each error text contains `--format`. When the option is absent, `options.format` stays `RateFeed::Format::List`, so existing command lines behave as before. `FeedUsage()` has to list the option.

`FeedService` gains the format as a third constructor argument. It serves `text/plain` for the list, `application/json` for JSON and `text/xml` for ECB. The test pins one subtle point. HEAD must report a Content-Length equal to the current body, `RateFeed::Current(format)`, and must not move the walk forward. The GET that follows must return exactly what a fresh replica's `Next(format)` gives, so HEAD and GET must not disagree about the state of the walk. The end-to-end tests in other files will start the real process with `--format`, so the program's `main` probably has to pass the parsed format through to the service.